Picture boxes now draw at the screen's device pixel ratio, so on a high-DPI screen their image holds more device pixels than the picture has pixels. The test helper that counts ink in a region of a picture still walks the raw image, so it reads the wrong pixels and positions. It should read each picture pixel the way point() does, at every ratio.

Today inkIn loops over img.width() and img.height() and reads img.pixel(px, py). It maps each index to picture coordinates through unitX and unitY, and those are based on widthPx and heightPx. At a ratio of one the image and the picture have the same size, so this works. Once the surface's image is deviceSize(size_), scaled up by the ratio, the loop runs past the picture's pixel grid. It also puts samples at the wrong coordinates and counts some picture pixels many times. I want to loop over the surface's widthPx() and heightPx(). For each picture pixel I read the device pixel under its centre, at int((px + 0.5) * ratio), taking the ratio from img.devicePixelRatio().

Sampling the centre, rather than checking every device pixel in the block, matches what the header promises. Lines and boxes cover whole picture pixels, so one device pixel is enough. It is also how point() is described as reading. With a fractional ratio, deviceSize uses ceil, so the centre sample always lands inside the image. Tests should pin pixel counts and colours at ratios of 1, 2 and a fractional one such as 1.5, and expect the same results at each.